Every benchmark source carries its own copy of the same startup routine: default the Qt platform to offscreen, create a Qt application object, then run Google Benchmark. The copies have already drifted. The benchmark files should contain only benchmarks, and all of them should start up the same way.

This file defines its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication, which the comment says is needed for label fonts. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. Finally it runs the benchmarks and calls Shutdown. The other benchmark files repeat this, but with QApplication, and two of them also set the application name to "Quorvanta". That drift is the real problem. I will delete every copy and link each benchmark binary against one shared entry point. Once that is done, the QGuiApplication include here is dead.

The shared main has to cover the widest needs. That means a QApplication, which also satisfies this file's font requirement, and the "Quorvanta" application name for the files that set it. It must keep the offscreen default, so that an explicitly set QT_QPA_PLATFORM still wins, and it must keep the non-zero exit on unrecognized arguments. The build setup probably needs a look so that every benchmark target links the new object and none is left without a main. To check the result, I will build each benchmark, run it headless with no platform set, and confirm that passing a bogus flag still fails.